The DirectShow audio player only delivers decoded PCM. Users who want the source's coded blocks, as they come from the file before any decoder touches them, have no way to get them. They need this to record or pass on the original stream. When raw extraction is turned on, the player should hand those undecoded blocks on separately while normal decoded audio output carries on unchanged. Callers also want the audio codec as a readable registered name rather than only the numeric wave-format tag.

Today BuildGraph creates one PCM sample grabber and connects the file source straight to its input pin with ChainConnectFilterToPin. It retries up to 11 attempts with a 1 ms sleep between them. DirectShow inserts whatever decoder it needs between the file filter and that grabber, so the coded stream is never seen. To capture it, I put a second grabber first in the chain whenever FExtractRawAudio is set. Its media type has only the audio major type, with no subtype or format yet, so it accepts whatever the source emits. The PCM grabber is then connected from that raw grabber's output, and the decoder gets found downstream of it.

I keep a variable audioFrom that starts as FFileFilter. It switches to the raw grabber's filter only if the file-to-raw-grabber connection actually succeeds. If that link fails, playback still falls back to the old direct path rather than failing outright. Failing to create the raw grabber or to get its input pin is a hard error, reported through FGraph.Error, like the existing PCM grabber setup. The raw grabber has to be set up before mt.subtype and formattype are filled in, because those fields would otherwise restrict it to PCM. The existing retry loop then only needs its source swapped to audioFrom.

For the codec name, GetAudioCodecName wraps GetAudioCodec with ALWaveFormatTagName, and the header gets the matching declaration. The raw pin wiring and the member flags live elsewhere. Tests should check that, with extraction on, a PCM file's raw pin receives the source blocks and the audio output still carries the whole file unchanged. They should also cover the codec name for a known tag.